The bzip2 pack and unpack routines pass their CRC-32 through a process-wide global. Before each call the caller has to reset it. On the reading side the caller's write callback has to update it, and on the packing side a scope guard finalizes it. This coupling is fragile. If a caller forgets the reset, or if two entries are processed at the same time, the CRCs silently come out wrong. The routines should produce the CRC of the data they handle on their own and give it straight to the caller. A write callback should only write.

Right now BZipStream feeds each piece it reads into GlobalCrc32 when the entry is not encrypted. A small struct's destructor then XORs the global with CrcInitial on exit, which gives the final value. UnBZipStream never computes a CRC itself. It counts on the owner's WriteBlock to call UpdateCrc32 on GlobalCrc32, and on a data error it resets that global and returns it. So correctness depends on every caller setting GlobalCrc32 to CrcInitial beforehand and on every WriteBlock remembering its side duty. The header comment on WriteBlock even says so.

My plan is to give BZipStream a uint32_t& crc out-parameter, matching the way DeflateStream already takes its CRC. Inside, it keeps a local accumulator that starts at CrcInitial and, after bz.Finish(), stores acc ^ CrcInitial into crc only when not encrypted. An encrypted entry's CRC was computed earlier, so crc should be left untouched in that case. A return value wouldn't work here, because the function already returns a bool and the entry writer wants to keep its prior crc for ZipCrypto. UnBZipStream keeps its signature. It gets its own accumulator, updates it on every block it produces before calling WriteBlock, and returns it raw, with no final XOR, as before. A data error now returns CrcInitial directly.

There are some edge cases. An empty pack with count 0 should set crc to 0, because CrcInitial XOR CrcInitial is 0. An empty or damaged unpack still returns CrcInitial. If WriteBlock fails, the block has already been hashed, but the entry fails anyway, so that makes no difference. An exception from the engine still leads to CrcInitial.

Callers also need updating. The entry writer should pass a local and copy it into crc when not zipCrypto, and the header comments should be fixed. The tests should stop touching GlobalCrc32. For the pack side they should check crc against Crc32Of, seeding it with a nonzero sentinel for the empty-source case, which should give 0. Round-tripping through a WriteBlock that only collects bytes should check that the returned value XOR CrcInitial matches the data's CRC. A damaged stream should still give CrcInitial. Other uses of GlobalCrc32 in the project probably deserve a look later.